Transfers that fail and return False give no hint of why, because the error is silently dropped. Failed uploads and downloads should record their cause through logging. Importing the module must not make Python print "no handlers" warnings or emit stray output when the application has not configured logging.

Right now the module body imports paramiko and sets it in the module globals. It then runs framework::import_classes, builds the TavrelSFTPMain class and stores it. Nothing about logging happens here. The transfer code is about to start logging why a transfer returned False, through transfer_log::log_returned_false inside reporting_outcome. So the logger it writes to should get a NullHandler when the module loads, which is the usual library convention. Then records go to the application's handlers if it has any, and otherwise nowhere.

I call transfer_log::install_null_handler right after import_classes and before build_class. That way the logger is ready before any method can run, and a failure while installing it propagates like the other setup steps. A test should check that the module's logger has exactly one NullHandler after import. It should also check that a failed transfer emits a record a caller's handler can capture, and that the transfer still returns False.